The date stamped into a table's data-file header always comes from the machine's local clock, read deep inside the file layer. Nothing above it can choose that date. That makes header bytes nondeterministic, so tests cannot check them exactly, and a host application cannot date the files it writes by its own notion of today. The date written when a table is created, when its header is rewritten, and after a pack should all follow a clock that the caller supplies.

Right now DbfFile has a file-local putToday helper that calls std::time and std::localtime and writes year modulo 100, month and day. Three writers call it: create, writeHeaderCount and writePackedHeader. Table::open and Table::create take no clock at all, so nothing above DbfFile can affect the date. The fix is to make the clock a value that is passed in. putToday becomes a pure putDate that takes a CivilDate, and DbfFile holds a Today that defaults to localToday. Code4 holds its own Today for tables opened or created after it is set, and passes it through Table.

I put the clock in the signatures of Table::open and Table::create so that no caller can forget it. A single global override would have been the other option, but it would leak between tests and between Code4 instances. For open, the DbfFile already exists when Table gets it, so I set the clock with setToday right after it opens successfully. For create, DbfFile::create needs the clock before it writes the first header. The subtle case is packing. replaceData swaps in a freshly opened DbfFile, and that file would quietly fall back to the local clock. So Table keeps its own today_ and hands it to the packed file as well.

Every caller of Table::open and Table::create has to change, probably the Code4 paths among them. Tests should use a fixed clock and check the three date bytes in three places: after create, after a flush that rewrites the header count, and after a pack.